The blocked decomposition's trailing update (the GEMM step) should accumulate its inner extent the same way the matrix and sparse products now do. Long sums should fold in runs joined by a compensated total, matching bit for bit. Today nothing holds this step to that rule, so a factorisation's trailing block could drift from what the products give for the same sum. Panels of at most 64 columns should keep the exact bits of the plain float chain.

The products (matmul, batched matmul, spmv, spmm) are being moved to one folding rule. An inner extent within one run keeps the plain float chain. Longer extents fold in runs whose partial sums are joined by a compensated total. Their uniform blocks gain a zero fence that the kernels read for the run joins. The trailing update in the decomposition is the same kind of sum: gemm_update subtracts the product of the panel rows and columns over kb terms from the C block. If it kept its own plain loop, a factorisation would round differently from a matmul of the same data, and long panels would lose precision. The shader for gemm_update probably needs the same fence in its uniform block as the others, so its layout and the host struct still need a look.

For the test I reuse the shared replay helper's fold rather than write a second model of the kernel. I check bits, not a tolerance. I zero the t×t C block so the expected value is simply 0.0f minus the replayed sum. The offsets follow a trailing step at row and column kb: c at kb·(n+1), a at kb·n, b at kb. I use two values of kb. 64 is the widest panel and should stay within one run, so it pins the old plain-chain bits. 300 is long enough to probably cross a run boundary and exercise the compensated join. I take t = 17, which is not a multiple of any workgroup size. I still need to check that this file includes the header for std::bit_cast.